The test sources are formatted inconsistently. Some statements wrap early, some run past the line width, include order varies, and trailing comments don't line up. Running the project's formatter over them rewrites many lines, so real edits get buried in whitespace noise and any format check fails. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, `close_of_destination_fails` breaks its chain of `fstat`, `lstat` and `st_dev`/`st_ino` comparisons after each `&&`, aligned under the assignment. The `linkat_without_capability` signature and the second entry of the `kCases` table in `HalfACopyNeverStandsUnderTheDestinationName` are wrapped at a narrower width than the formatter now uses, probably the wider limit. The formatter refills these up to its wider line width. Elsewhere the same run does the opposite: it breaks an over-long `unshare`/`mount` condition, splits the trailing `""` of several command-line cases onto its own line, moves `<signal.h>` into sorted order, and pads the `ListEntry` comments so they align. This is not a logic fix. Every change is whitespace, line breaks or include order, so the fault injectors, the `is_destination` test and the `errno = EIO` path behave exactly as before.

I will run the formatter over all the test sources instead of fixing lines by hand. Hand edits would drift from its output and the next run would churn them again. The only test that matters is that the suite still builds and passes unchanged and that a second formatter run leaves the files alone. I will check that no string literal is split or joined, because that would change expected output text.